When the program is about to end (for example, after the user resets settings to defaults and the settings file is deleted), the gadget stops storing its place and size, but its window closing is still handled as if the user closed it. The gadget should know that the program is ending, so that closing its window at that point is treated as the end of the program rather than the user's action.

Today GadgetLook has stopStoringPlacement, which the Gadget implements by clearing storing_. SettingsEditor::resetToDefaults calls it before it removes the settings file. That stops placement writes, but it says nothing about closing. A window that closes while the program ends would still go through the user's close path. I want a single notice that means "the program is ending". It covers both effects: nothing is stored, and closing says nothing. So I replace stopStoringPlacement with programEnding, and the Gadget sets an ending_ flag next to storing_. I prefer this to adding a second call beside the first, because callers should not have to remember to make two calls in the right order.

The fake in this test file has to follow the interface. It overrides programEnding and records "program ending" in its journal. Its header comment now describes that note as the program ending. Any test that expects the old journal text needs to be updated. The Gadget and Qt tests that call stopStoringPlacement switch to programEnding. They should still show that moves and resizes after the notice leave the stored values untouched.